When a tiled TIFF is rewritten in memory as a strip copy, `blocks_end` is always set to where the strips end. That assumes the strips lie in the order a reader reads them. With separate planes they do not, since a reader takes a row of each plane in turn. Callers need `blocks_end` to mark the end only when that assumption holds. The copy should also not keep unused buffer room that counts against the memory bound.

Right now `tiles_as_strips` sets `copy.blocks_end = copy.size` right after the strips are written, before the directory goes out. The comment on `BytesInMemory` says only "where its strips end". With separate planes (anything other than PLANARCONFIG_CONTIG), the strips of each plane are grouped together. A reader, though, takes a row of each plane at a time, so "the strips end here and a reader moves through them in order" is false. I keep the single field and use 0 to mean "not in reading order". That is simpler than adding a flag. Whatever reads `blocks_end` probably needs checking to make sure it treats 0 as "not in order" and not as an empty span. I read the planar tag with `TIFFGetFieldDefaulted`, which defaults to contig.

I am also rewriting the header comments to state the new meaning. Separately, after a successful copy I shrink the buffer to its size with `realloc` when capacity exceeds size and the size is not 0. If `realloc` fails, the copy keeps its old buffer. Tests should cover two cases. A separate-plane tiled file should give `blocks_end` of 0, and a contig file should give the size the strips end at. A finished copy should have a capacity equal to its size.